The report's envelope spectrum chart should open on the same frequency span as the envelope view: every fault family of the point's bearings out to its 10th harmonic, with a little room beyond. Right now only the view knows how to work out that span, so the report cannot reuse it. The report chart may then open differently from what users see on screen.

The envelope view holds a free function, OpeningSpan, that takes the point's bearings and the run speed. It builds the fault families to 10 harmonics, takes the highest line frequency including sidebands, and scales it by 1.05. It returns 0 when there are no bearings or no run speed, which means "full spectrum". Its declaration sits in the view's header, so any report code that wants the same span would have to include a widget header. The other choice is to copy the computation, and two copies would drift apart. I'm moving the function next to FaultFamiliesOf in the fault-family analysis code, because it only depends on that code. I'm also renaming it EnvelopeOpeningSpan, since "opening span" alone is vague once it lives outside the envelope view.

The view's Redraw calls the new name and still multiplies the result by units.FrequencyFactor(). The body stays exactly the same, so behaviour doesn't change. The existing test that checks the span reaches the 10th harmonic of the largest factor plus one sideband, stays below 1.1 times that, and is 0 for no bearings only needs the name updated. The report side will probably call this function next. I should check that nothing else still refers to OpeningSpan.